The sweep that cleans up after a killed copy or save trusts any hidden file or folder whose name merely looks like one of the program's temporaries, such as ".Opt.ini.qvtmp-123-4". A user's own file named that way, or one left by an older version, can be swept away. It also cannot tell a file kept aside from the file now under its name. When that name holds a file the user placed there, the old copy is deleted instead of kept. Only what the program itself wrote should be swept, and an old file should be dropped only when the name really holds its new version.

Today `isTemporaryName` accepts any name of the form ".<name>.qvtmp-<pid>-<number>", or the same with ".qvold-" for a file kept aside. It checks only that the name is hidden, the name part is not empty, the pid is not zero, and both numbers parse. Nothing in such a name shows that the program wrote it. The sweep also handles a folder kept aside in a fixed way. It restores the old file when the name is free and drops it when the name holds anything that is not a folder. It keeps it as "<name> (old copy)" only when the copy marked it kept or a folder stands in the way. So a file the user put there by hand while the new file was still waiting under its temporary name looks exactly like the new version. The old file is then lost.

The fix goes into the name itself. The name gets a trailing check of the rest of the name, which the regex in the fault tests expects as 12 lowercase hex digits. A folder kept aside also records the size of the new file it makes room for. With that size, the sweep drops the old file only if the new file no longer waits under its temporary name and the name holds a file of that size. Any other state keeps the old file beside the name. I prefer this to another marker file or an xattr: the name is the only thing that survives a kill on every file system, including FAT, and the fault tests run there too.

The tests should stop writing names by hand. Hard-coded strings would break the moment the format changes, and they would pin the old, unchecked form as valid. A small `ours` helper builds each name through `FileReplace::temporaryName` with the kind, pid, number and size. The name tests then round-trip every field, including the largest 64-bit number and an aside size of 0x5000. They also hold that each near miss is refused: the last check digit flipped, the whole name uppercased, ".qvtmp-" swapped for ".qvold-" with the same check, the dot dropped, the old unchecked form, and a form with 12 hex digits that are not the right check.

The aside test grows the most. Each aside now has its own number and states the new file's size and whether that file still waits. I add cases for a name taken by hand while the new file waits, and for a name holding a file of another size. Two temporary files are marked kept through `markFileKept` on a handle. One has a free name and goes back under it; the other's name is taken and it goes beside it. A link's waiting folder holds the file the link replaced, is marked kept, and ends as "up (old copy)". The count the sweep returns rises from 5 to 12. The listing needs `QDir::System` so the link "up" is counted.

A mark left on a restored file would be wrong, since the mark is only the program's note. The test stats "given.txt" and "swapped.txt (old copy)" and expects the sticky bit to be cleared. The live, held temporary must still be left alone.

The other tests that wrote literal names follow the same rule through `ours`. That covers the stale-temporary sweep (dead pid, init, a running sleeper, its own pid, the dead folder with a link inside), the temporary-file test, and the fault tests' fixtures.